In the About box, the program icon is taken from the style at a small size. On styles or displays where the standard computer icon has no matching size, it can look wrong-sized or blurry. The icon should always fill the same 33 by 33 pixel area cleanly, whatever sizes the style's icon provides.

At present the About box calls `pixmap(33, 33)` on the `SP_ComputerIcon` standard icon and hands the result to the `ProgramIcon` label. `QIcon::pixmap` only promises a pixmap no larger than the requested size. When the icon has no 33-pixel entry, the label can get a smaller image and shows it at that size, so the box's layout and look change from style to style. Asking for an odd size like 33 also means a rescale from whatever sizes the icon does offer.

I will make the label itself control the size instead. I fix `ProgramIcon` at 33 by 33, turn on `setScaledContents`, and request a larger pixmap, 64 by 64, so the label scales down from a roomier source and does not enlarge a tiny one. An icon that offers less than 64 pixels is still stretched to fill the fixed box. The screenshot tool now grabs the About box as well, so that image is a fair thing to check: the icon area should be exactly 33 pixels square.